The unzip benchmark tool always extracts with the decoder's default number of decoding threads. TUnZip can now decode entries on several threads. The tool should accept an optional third argument that sets this count, so single-threaded and multi-threaded restore runs can be timed and compared on the same archive.

Today quorvel_unzipbench takes ARCHIVE and FOLDER, sets the archive, the extract dir and a "*.*" file spec on a TUnZip, and extracts everything. It never touches DecodeThreads, so it only measures whatever the default is. The tests set DecodeThreads on the TUnZip object directly, so setting that public member is the obvious way in. I add an optional third positional argument. If argc is greater than 3, I parse it with std::stoul and assign it, cast to unsigned. Otherwise the member keeps its default.

I update the usage comment so it names THREADS, gives the default as 1, and says that 0 means automatic. I need to confirm that 0 really selects an automatic count in the decode pool. A non-numeric argument makes stoul throw, which ends the program, and that seems acceptable for a bench tool. No test is needed for the tool itself. The unzip tests already run both the 1-thread and multi-thread paths.